The lookup that turns a field key into its index in an element's field table exists as two identical private copies, one in the inspector code and one in the label property-update code. Keep a single shared copy that both sides use, so the two cannot drift apart.

Right now FieldIndex sits in an anonymous namespace in this file, and an identical copy sits in the anonymous namespace of the file that holds SetField and TZORBaseLabel::UpdateProp. Both walk item.GetFields(), compare each key with std::strcmp, and return the position or -1. Two copies invite divergence. If one ever changes how keys are matched, the inspector and the property updates would disagree about which field a key means.

I'll move this copy out of the anonymous namespace into the zor namespace, next to ScalePos and the other exported helpers. Then I'll declare it in the header beside SlotOfField and PutSlotValue, documented as returning -1 for none. The other file drops its copy and its now-unused cstring include, and calls zor::FieldIndex. The behaviour stays the same, including the -1 for a missing key and the callers' index < 0 guards. This is a pure refactor, so the existing SetField and UpdateProp tests should keep passing unchanged.